Every replication client repeats the same seven-step setup each time it opens a provider in its import loop: close, point at the source, set the provider name, turn fetch-on-demand off, clear and fetch the params, then fill the standard ones. Several files also carry a private copy of the same error-text helper. These copies can drift apart. I want one shared setup and one shared error formatting so all clients behave the same.

Right now each import loop, local and remote, in TKeltCadMClient, TKeltCadClient and TKeltMovMClient, prepares its TClientDataSet inline. It calls Close, SetRemoteServer, SetProviderName, SetFetchOnDemand(false), Params().Clear(), FetchParams and SetStandardParams. The only things that differ are the source (providers or broker) and the last key (m_pkUltimo in the cad clients, 0 in the mov client). ErrorText is also copied verbatim into anonymous namespaces. It returns Exception::Message() for the program's own exceptions and what() for everything else. I'll make both free functions in the base client module and declare them in its header. PrepareProvider takes the data set, an IAppServer source, the provider name, the TDadosFilial and the last key as parameters. I'm choosing that over a TKeltBaseClient member so the call sites keep passing their own source and key.

The order of the calls has to stay exactly the same, because FetchParams must run after Clear and before the standard parameters are filled. Each caller keeps its own Open and its own error handling. The header needs a forward declaration of IAppServer and an include of <exception>. I still need to check that broker and the local providers object both bind to IAppServer&. I also need to remove the local ErrorText copies so the new free function doesn't collide with them. A test should pin down that a prepared data set carries the right provider, fetch-on-demand is off, and the last-key parameter is set as given.